Building the time axis of parsed events is slower than it needs to be. For every window label, each sample position is appended to the channel's time list one value at a time. Events are now parsed into flat columns in large batches, so this inner loop runs very often. It should fill the time positions quickly, and the values it produces must stay exactly the same.

In set_time_axis, for each channel's out vector, samples already has its value checked against kMaxTimeAxis divided by the number of labels. The code then reserves room for labels.size() * samples more values. For each label it computes a base: the label's offset relative to the first label, wrapping modulo windows, times samples. It then push_backs base + j for each j below samples. The reserve means the vector never reallocates, but every push_back still checks capacity and bumps the size. That per-element bookkeeping keeps the compiler from turning the inner loop into a plain store loop. I plan to resize once to the final length and write through a raw pointer, the same thing I'm doing in the Pikorv1 parser's time fill.

Resizing value-initialises the new slots before they are overwritten. That pass is cheap and sequential, so it is acceptable. The overflow guard must stay ahead of the resize, so an absurd samples value is still rejected before any allocation. Values already in out must be kept, which means writing starts at the old size. A test should append to a non-empty time list where the labels wrap past windows, and check the exact sequence, including the uint16 truncation of base + j.